The receiver never puts its pairing QR code on the device screen. A user standing at the e-reader has to find the pairing details another way. The receiver should draw its QR code on the display while it runs. At shutdown it should let any drawing that has already started finish, so the screen is not left half-drawn. Starting the receiver from the command-line entry point should also be simpler. It should no longer hand-assemble a Linux environment.

Today `runReceiver` builds a `receiver::Environment` itself. It starts from `Environment::Linux()` and plugs in a `LoadOrCreateDeviceIdentity` lambda that wraps `pairing::loadOrCreateDeviceIdentity` and returns only the ID. It then passes that environment to `receiver::Start`. The new server start-up fills every unset seam with its real implementation: clock, random, filesystem, LAN detection and free-space probe. The `Environment` struct there no longer has an identity hook, and the server's own start-up pulls in `pairing/identity.h`. So I call `receiver::Start` with just the config and drop the lambda. Keeping a hand-built environment would only duplicate those defaults.

For the screen, I set `c.DrawQRCode = display::DrawDeviceQRCode` in `receiverConfig`, which needs the fbink header. That keeps the drawing backend at the edge, and the receiver library only sees a callable, so tests can substitute it. On shutdown, after `server_.Close(budget.ctx)`, I close `server_.Display()` with a background context and no deadline. A panel redraw can't usefully be cut short, so I'd rather wait than abort it, and I ignore the result. The likely risk is a hung draw stalling exit, so that needs a look. Tests should check that the config carries a draw callback, that Start succeeds with a default environment, and that shutdown waits for an in-flight draw before returning.